In the test helpers that open the CTL record file, the second argument to the `RecordFile` constructor sits one column left of the first argument. The code is correct but inconsistent and noisy to read. These continuation lines should line up under the first argument inside `ctl(`, matching the project's usual style.

Each place that builds a `vx::data::RecordFile<vx::suitedata::CtlRecord>` named `ctl` passes `vx::suitedata::ctlLayout()` first and a `vx::data::fixedName(...)` call on the next line. That second line is indented one space short of the column where the first argument starts after the opening parenthesis. It happens in `storedDataPath` and in the `StoredDataPathLosesItsTrailingSeparator...` test, and the same pattern shows up in a setup test in another file. The likely cause is hand edits, or a rename that shifted the line, with no reformat afterwards.

The fix is whitespace only: add one space so `fixedName` lines up under `ctlLayout`. I'll keep the two-line layout rather than joining the call onto one line, since that would probably run past the line-length limit. Nothing changes in behaviour or in what is compiled, so no new test is needed. The existing tests should pass unchanged. I should also look for other `ctl(` constructions in the project that have the same one-column drift.